The helper that renders the editor with a live signal for screenshots and picture tests does not give the same image on every run. It relies on the message loop running for wall-clock time, so the engine's settings timer and the editor's refresh timer fire a varying number of times. Also, the test-signal position carries over between calls, so a second render in the same process starts mid-waveform. The output should be identical every time, and the picture should clearly show the output clipping, which the current gain setting barely manages.

Right now renderEditorWithSignal applies the picture settings and then calls runDispatchLoopUntil (150), hoping the engine's timer picks up the new parameters within that window. It then loops 25 times, playing two blocks and running the dispatch loop for 20 ms, so the editor's own timer can read the meters. How many timer callbacks land in each slice depends on scheduling and machine load. The meter ballistics integrate across those refreshes, so the final frame drifts between runs. On top of that, playSignal keeps its sample counter in a function-local static, so the phase of the test tone depends on how many renders already happened in the process.

I want to drive the timers by hand instead of waiting on the clock. For the engine, I call timerCallback on the object returned by plugin.getAlgo(), which needs the engine header included. For the editor, I cast the result of createEditorIfNeeded to JuceEditor and keep it in a unique_ptr of that type, so I can call its timerCallback once per tick after two blocks of audio. That keeps the same idea of half a second of signal read every 20 ms, but the order is now fixed: process, then refresh, 25 times. I could shorten or lengthen the dispatch-loop waits instead, but that only narrows the flakiness rather than removing it. I still need to check that both timerCallback methods are reachable from here, since timer callbacks are often private or protected. The dynamic_cast also returns null if the editor is ever some other type. A null check or assertion would be kinder than a crash.

For the static, I move the counter into the caller as a local int that starts at 0 and pass it into playSignal by reference. Each render then starts at the same phase, and the wave stays continuous across the ticks of one render.

Separately, I raise fxVolGain from 0.62 to 0.75 so the output clip indicator is actually lit in the picture, and I adjust the comment to say "enough output gain". A test should render twice in one process and compare the images pixel for pixel. It could also check that the clip area shows the lit colour.